A STOP.REQUEST beginning with "S" marks a phantom record CLOSED as soon as it is written, even while a process is still running it. If the request is cleared before the run sees it, the record says CLOSED while the run goes on. A stop request should close the record at once only when no process runs it. Otherwise the record stays ACTIVE, and the run closes it itself with "MANUAL SHUTDOWN" when it stops.

Today phantomCrossval sets the status to CLOSED whenever STOP.REQUEST starts with "S", whatever the state of the run. The reason for this was that a record left ACTIVE by a process that died could be verified again. It goes wrong for a live run, though. If the request is cleared before the run notices it, the record still says CLOSED while the run goes on. The run lock, EB.PHANTOM*id on F.LOCKING, already tells me whether a process holds the record, and a process that died holds none. So the crossval should test that lock with a no-wait readU and release it right away. A lock that cannot be tested should count as held, so the request is not taken as done too early. The header comment describing this behaviour has to change with it.

The other half is in runPhantom. Once the run lock is gone, the run reads the record under its record lock. If a stop request is still there and the status is not CLOSED, it writes CLOSED and "MANUAL SHUTDOWN", but keeps the FATAL.ERROR text when the outcome was fatal. Taking the record lock closes the race: a request input meanwhile either waits for this write or finds no run and closes the record itself. The tests should cover a forked holder of the lock, with the record staying ACTIVE through a request and a clear, then CLOSED once the process exits. They should also cover a routine that ends under a request and closes its own record.